Every implementation of the message-box interface has to supply a three-button question (Yes, No, "Abbrechen") even when it has no such box to offer, for example a test double or a simpler front end. Those implementations should be able to leave it out and still give a sensible answer.

In the interface today, askWithCancel is pure virtual next to ask, inform and the file-open dialog. Every concrete implementation therefore has to write its own version, even one that can only pose a plain Yes/No question. That forces boilerplate, and for implementations that cannot show a cancel button it also pushes each author to choose a fallback on their own. I am giving askWithCancel a default body that forwards the same parent, title, text, icon and defaultButton to ask. That is the natural degradation, since both return an Answer and take identical arguments. Implementations that can offer a real cancel button keep overriding it.

One edge case I want to document: with the fallback, closing the box answers No (as ask does), not Cancel. So I am extending the comment to say that where no such box is offered, the question is asked with Yes and No. I also need to check whether a defaultButton of Cancel passed through to ask still behaves acceptably in existing implementations. A test should use a stub that implements only ask and confirm that askWithCancel hands the arguments to it and returns its answer unchanged.